Several discovery screens each carry their own copy of the same small rules. These are the "Anonymous" fallback for an empty nickname, the "Get {VALUE} points"-style score line for a ranking key, and the light header label. The copies can drift apart. Give the ranking, following and search screens one shared definition of each rule so they stay consistent. The ranking menu card height needs the same kind of single, testable definition.

Today the following-rank controller has its own helpers, followingNickname and followingScoreLine. The search results controller has searchAnonymous, and the comic rank grid writes the nickname fallback inline. The rank grid and the following header also each build an identical HelveticaNeue-Light QLabel. I'm moving these into the discovery logic header as displayName and scoreLine, beside scoreOf, placeOf and withValue, and the label builder into a views helper. These are pure string rules with no widgets, so they fit the logic module and can be unit-tested there. displayName takes a plain QString rather than the optional. Callers other than the following screen already unwrap with value_or(QString()), and the search screen reads from JSON, so a QString works for every caller. I'm also adding rankMenuCardHeight. It scales the picture to the table width less 20 and adds 10, and falls back to 150 when the picture is empty. QSize::isEmpty covers zero or negative sizes, which also avoids dividing by zero. Where the current card height code lives still needs a look.

Tests should pin these down. displayName returns the localised "Anonymous" only for an empty string. scoreLine is empty for an unknown sort key, and otherwise puts scoreOf into the key's subtitle text. rankMenuCardHeight gives 150 for an empty size and the proportional value plus 10 for a real picture.